The account wizard's Finish button shows the toolkit's own wording rather than the word the settings sheet uses for finishing, and in German "Beenden" reads as "stop". It should say "Fertig stellen" in German, matching the sheet and the system's wizards. Also, a long account folder path shows its tail in the field, so the administrator cannot see where it begins. It should show from its start.

The wizard sets a caption, the classic style and its back-button options, but it leaves the Finish button's text to Qt. So the button drifts from the sheet's ButtonFinish string. I want to set that button's text from Text(StringId::ButtonFinish). I also want the German entry for ButtonFinish to become "Fertig stellen", because "Beenden" now belongs to the service's Stop button. In the accounts test I can compare the Finish button's text with Text(StringId::ButtonFinish), which holds for either language. The string table test has to change its German expectation for ButtonFinish.

For the folder fields: when a QLineEdit gets a long text, the caret probably lands at the end, so the field scrolls to show the tail. The account test should build with a data folder nested deep under the fixture root. It should check that the text really is wider than the field, so the test means something, and that cursorPosition() is 0. The advanced page's drop and settings folder fields need the same treatment. There the check matters both when the page fills them and after the folder browser writes a new choice.